The transmitter can be told to send at a target rate from the command line, but its settings dialog has no place for it. Someone working only in the window cannot set or even see a rate limit. The dialog should gain a "Rate limit" field next to the delay. It should accept the same rate text the command line does, such as "2.5G", and refuse anything else with its own message while leaving the other fields alone. Apply and Go should commit the rate with everything else, and reopening the dialog should show the stored rate in a readable form.

The dialog today has five text fields that it checks in a fixed order: receiver name (107), Kelbo size (109), delay (102), Tx message size (116) and socket buffer size (122). The first field that fails to read raises its own message, such as "delay must be a number", and puts back only that field's previous value. Nothing is committed, even when earlier fields held good new values. Apply and Go commit all fields together, and reopening the dialog shows the committed values in canonical form; for example, "50 " comes back as "50". A rate limit has to fit into that same contract.

I am adding an edit control, 131, with a static label, 132, reading "Rate limit". In the validation order it goes right after the delay and before the message size, because both describe pacing. That slot matters: the refusal test fills earlier fields with good values and later ones with text that would also fail, so the position in the id list decides which message is expected. A bad rate such as "5x" reports "rate must be a number" and puts back the previous text, "0", which means no limit.

For reading the text I will reuse the rate parser that the command line's rate option uses, rather than write a second one for the window. Then "2.5G", "1.5k" and an empty field mean the same thing in both places. It also refuses the same inputs, for example fractions that do not come to a whole number of bits per second, or "1e6". For showing the value, the field should use the matching formatter. It picks a unit that keeps the number whole, so 2500000000 comes back as "2500M" rather than "2.5G". The point is that what the dialog shows always parses back to the same bits per second. I still need to check that the settings struct stores the rate as `rate_bps` and that Apply copies it across.

Edge cases: spaces around the text should be accepted, as they are for the other numeric fields. A value above the maximum rate is refused by the parser rather than clipped, so the dialog refuses it too. A rate of zero must round-trip as "0", so the dialog does not invent a limit. Adding a control may also shift the tab order and layout checks in the controls test, so those need a look too.

The tests should pin down four things. The label text must read "Rate limit". The refusal for "5x" must restore only the rate field, in its place in the order. Apply with "2.5G" must commit `rate_bps` as 2500000000 alongside the other fields. A reopened dialog must show "2500M".